The core test binary can touch the real settings file. Any test that saves settings without naming a file of its own ends up reading or writing a Quoran.ini next to the test executable. That leaks state between runs and between tests, and it can clobber a file someone keeps there. Every core test process should keep its settings in a private, throwaway location that is gone when the process ends. The permission cases for ini writes are POSIX-only and should be treated as such. The ini write test should still cover negative integers while staying focused on editing a hand-written file.

Today each test that needs an ini file makes its own TempDir and passes an explicit path, which is fine for those tests. Nothing, though, stops code that resolves the default settings location from landing beside the test executable. A single stray save from any test in this process would leave a Quoran.ini there. Later runs would then read it back, and results would depend on leftover state. I want the whole process pinned to a private location before any test starts.

A gtest global environment is the natural place for this. Its SetUp runs once before the first test and its TearDown runs after the last. I keep the TempDir in a std::optional so I can create it in SetUp, point OverrideSettingsPath at a Quoran.ini inside it, and destroy it in TearDown. I register the environment through a static initializer so that no main function has to change. Doing this per test fixture instead would mean touching every suite and would still miss tests written later.

In WritesChangeTheirLineOnlyAndNeverAddOthers, the opening block writes into a fresh file and checks the exact bytes produced from nothing. The rest of the test is about editing a hand-written file. The only thing the opening block adds beyond that is a negative value through IniWriteInt. I fold that into the hand-written case by writing COLOR_TEIOU as -5 into the new VIEW_INFO section, so negative output is still pinned to "COLOR_TEIOU=-5". Before dropping the fresh-file bytes from this test, I still need to check that creating a file from nothing is covered somewhere else.

The other file makes the run-as-user header POSIX-only. On Windows it no longer provides a stub IsRoot or a RunAsUser that returns a skip reason. WritesRespectTheFileAsTheUserHasIt uses IsRoot, RunAsUser, kUnprivilegedId, chown, chmod and lstat, so on Windows it has to be left out of the build. I still need to look at whether this file already guards that test or needs a guard of its own.

While I'm in that test, I replace the Case struct with a tuple and destructure it with structured bindings. A comment keeps the column meanings: file mode, whether the file is the user's, folder mode, whether Quoran.ini is a relative link, whether the program runs as the user, and whether the write should succeed. The own helper moves out of the loop because it depends on nothing per case. The write lambda needs the expected result, but capturing a structured binding in a lambda is not allowed before C++20, so I copy written into a plain bool named writes and capture that instead. The skip rule stays the same: cases that need another user are dropped without root. The post-write checks also stay the same: file content, mode, owner and group are unchanged except for the expected content, the ini path is still a link exactly when it was one, and no extra entry is left in the folder.

Tests should then show several things. No Quoran.ini appears beside the executable after a full run. The hand-written file keeps every untouched line byte for byte. A new section goes at the end with a negative integer written as-is. Every permission case either writes the expected line or leaves the file exactly as the user had it.